Reading a line that keeps a very large list (millions of elements) uses far more memory than it should. Every kept element is a full-sized value carrying a field name, a string token and a number side by side. The elements of a list are also gathered in a scratch area and then copied into the committed values, so at the peak they are held twice. Memory should be close to one compact value per element, with no temporary second copy. Keys, texts, numbers, booleans and lookups must behave exactly as they do now, for both the simdjson path and the fall-back path.

Today both readers handle arrays the way they handle objects. `Walk` records `reader.pending.size()` as a mark, pushes each kept element onto `pending`, and calls `commit(mark, out)`. Judging by how objects use it, `commit` probably copies that range into `nodes` and points `out` at it. `Adopt` does the same for the fall-back JSON. Objects need that detour, because a repeated key must replace the earlier value and the final field set is only known at the end. A list needs no such step: every element is kept, in order. So for a big list, `pending` briefly holds a full second copy of every element.

I plan to give lists their own place in `nodes` up front. A helper sets the list's kind, `first` and `count`, grows `nodes` by `count` slots, and returns the first index. Each element is then written straight into its slot. An element that is itself an object still commits its own fields, and those land after the block, so the list's elements stay contiguous. I must write by index rather than through a pointer or reference, because that later commit can reallocate `nodes`. For simdjson I count the elements in a first pass over the `dom::array` before reserving. For the fall-back, `json.size()` gives the count directly. The `inList` early return and the fall-back's special handling of nested arrays stay as they are.

The other half is the size of `Value`. I am changing `name` to a pointer to the filter's own `std::string`, which callers of `find` and `element.name` will need to dereference. A string's token and a number can share a union, since a value is only ever one of the two. Once they share storage, `number()` must check that the kind is Number, or it would read a string's bytes as a double. `key()` must also handle a null name. `textIs` and any other reader of `token` or `numeric` still need a look to confirm they check the kind first.

Tests should cover several things: a large list with the right size and element order, a list of objects where each element's fields are correct after nested commits, a repeated key in an object (the last value wins), `number()` on a string returning 0, an empty list, and an unnamed value having an empty `key()`.